The autoplay soak run and its siblings make their scratch folder with POSIX-only calls, so the tool cannot build or run on platforms without them. The soak also writes the Debug switch file by hand and never notices if that write fails. The scratch folder should come from a portable source and still be cleaned up afterwards. The debug switch should be written the way the game itself writes settings, and the soak should report and stop if it cannot write it.

Right now RunSoak creates a ScratchFolder, which builds a pattern under the system temp path, calls mkdtemp, and removes the tree in its destructor. That needs unistd.h and std::filesystem. It then opens an ofstream on Ralvo.DBG and streams "[Debug]\nDebug=1\n" into it. If that stream fails, the soak carries on and the extra planes and rocks silently never appear. We already depend on Qt, and QTemporaryDir gives a unique folder that removes itself when it goes out of scope, so I am dropping ScratchFolder entirely. A small Scratch(const QTemporaryDir&) helper checks isValid, exits with 2 as before, and returns the path as a std::string. CollectBalance and RunPlay move to the same helper.

For the switch, I would rather write it with WritePrivateProfileString from platform/profile.h, which is probably what the game uses to read it back, than keep a hand-rolled INI format in sync with it. In RunSoak I call Scratch once and keep the path in folder for every GameSetup, so the directory lives across all games. If the write reports failure, I print which folder it was and return 2. A test should check that after a soak the game reads Debug=1 from that folder, and that the folder is gone afterwards.